Several test sources define small helpers with very generic names inside anonymous namespaces. The profile-file tests use a step-building function called `step`, and other test files use a struct called `Case` and a function called `expectAll`. When these test sources are compiled together, which is probably a unity-style build, the helpers collide and the test build fails. Each helper should get a name that is distinct across the test suite, so the tests build no matter how their sources are grouped. What the tests do and assert must not change.

In the profile-file tests, the anonymous namespace holds a helper `step(qint16 type, std::initializer_list<std::pair<int, float>> args)`. It creates a `clsSTEP`, sets its step type, and fills in indexed values. `exampleProfile()` uses it to build a Ramp/Hold/Loop/Stop list. `tvpRoundTripsInBothUnits` uses it for a longer list that includes Start and a second Hold. `tvpWriteRefusesValuesBeyondSixteenBits` uses it for a single Ramp whose value 4000 has to make `TvpFileBytes` throw `std::overflow_error`.

An anonymous namespace only isolates names within one translation unit. If several test .cpp files are merged into one unit, their anonymous-namespace contents end up in the same scope. A second `step` with the same signature is then a redefinition. Other test files also define `struct Case` with different members (code/detail/expected in one, code/expected in another), and two `Case` structs with different layouts cannot coexist. `step` is also a generic word that could easily clash with some other identifier. So the failure comes from naming, not from any test logic.

I could wrap each test file in its own named namespace, or exclude these files from source merging in the build configuration. The first adds a layer of scoping to every file for little gain. The second hides the problem and gives up the faster build for those files. Renaming the helpers to descriptive, file-specific names is the smallest fix and makes the code clearer. I'll call this one `fileStep`, because it builds steps for the file-format tests. In the other files, `Case` becomes `PortCodeCase` in the port-error-code test and `CodeText` in the message-text test. The templated `expectAll` there becomes `expectTexts`, so it can't get tangled up in overload resolution with the non-template `expectAll` that the port-code test keeps.

Every call site has to be renamed. That covers `exampleProfile`, all six additions in the round-trip test, and the one in the overflow test. Any call I miss shows up as a compile error, so nothing can be left half-done silently. The body of the helper and every argument list stay exactly as they are. That matters because the byte-exact Celsius test and the round-trip test depend on the precise values, such as 25.25f, -1000 and the loop count -1.

No new tests are needed, since behaviour is unchanged. The existing tests are what pin it down: the exact example bytes, the round trip in both Celsius and Fahrenheit, the read-failure cases, and the 16-bit overflow throw should all pass as before. The real check is that the test target builds with the sources combined and that there are no leftover generic helper names elsewhere in the test suite. That part still needs a sweep of the other test files.